Two table-driven tests in the CSV export suite each make a fresh subfolder per case by hand. Each keeps its own counter and builds a "caseN" name under the temporary folder, then creates the directory. The code is the same in both, so a third table test would copy it again and the copies could drift apart. I want one shared way for a table test to get a fresh, numbered folder for each case, so these tests read more simply.

Right now TheFileAtTheNameStaysAsItWasUntilTheExportIsWhole and TheFileBeingWrittenIsThisUsersAloneFromItsFirstMoment each declare a local `int number = 0`. Inside the loop they build `folder_.File("case" + std::to_string(number++))` and ASSERT that `std::filesystem::create_directory` succeeds. The fixture already owns `folder_` and the `Path` helper, so it is the natural place to keep the counter too. I'll add a protected member `cases_` and a helper `CaseFolder()` that returns the next "caseN" path after creating it. Each test then asks for its folder with one call. A free function taking the counter by reference is possible, but it would just move the bookkeeping around instead of removing it.

There is one wrinkle. ASSERT_TRUE only works inside a void function, and the helper returns a string, so it has to use EXPECT_TRUE. As a result a failed create no longer stops the case right there. The case carries on with a folder that doesn't exist, and later assertions about that folder will probably fail loudly, so the failure is still reported. The numbering stays the same: it starts at 0 and goes up once per case. Because gtest makes a new fixture object for each TEST_F, the counter starts from zero for each test, just as the local variables did. No new test is needed. The existing table tests should pass unchanged, which shows each case still gets its own empty folder.